The per-file progress output ("Writing file … | clip … | activity | percent%") is implemented inside the clip writer, with throttling tied to its own show flag and last-percent fields. Another writing path needs the same progress lines. It should be able to emit them with identical throttling and wording without copying that logic.

Today the clip writer's Writer struct carries show_progress, a ProgressLine and last_percent. A private video_progress helper and an inline block in write_audio_chunks compute video_percent or audio_percent. They ask video_progress_due or audio_progress_due whether to print, call progress_print and update last_percent. Fixed steps like "finalizing MP4" are printed directly under a show_progress check. None of this is reusable, because it all reaches into Writer. I want to move that state into a small value that sits next to progress_print. Alongside it go a constructor that derives show from a non-zero file count and starts last_percent at -1, a fixed-step call, and per-chunk video and audio calls. The writer then holds just that value. Video reports the running written count and audio the index j out of m.

Fixed steps must also record their percent as the last one shown, so a later chunk line does not repeat it. The chunk calls must keep the exact due checks and message text. A test should pin down three things: nothing prints when the file count is 0, a repeated percent is suppressed, and the final audio chunk still prints.